When text is sent with no pause between characters, the window freezes until the whole text has gone out, and Cancel does nothing. Unpaced sending should stay as fast as before while the window keeps responding and Cancel stops it promptly.

Today `pauseAfterCharacter` returns at once when `m_stepNs` is zero or less. An unpaced send therefore runs as a tight loop that never lets the window's events in, so a click on Cancel waits until the text is done. The serial link is also changing so that `sendBytes` only puts bytes in the port's buffer, with no flush. Those bytes then go out on a turn of the event loop, which gives unpaced sending a second reason to let the loop run now and then. Giving events a turn after every character would be the obvious fix, but it would slow a fast send for no gain. So I let them in only when at least `kBreathEveryNs` (10 ms) has passed, calling `EventWait::breathe()`.

The unpaced path never uses `m_dueNs` as a deadline, so I can reuse it to hold the time of the last breath. Whether the first breath comes at once or after 10 ms depends on how the constructor sets `m_dueNs`, which I should check. The paced path is left as it is. The header comment needs updating, and a `paced()` accessor lets callers tell the two modes apart. A test should check three things: an unpaced send of long text gives way to events about every 10 ms rather than after every character, Cancel stops it quickly, and paced timing is unchanged.